The main window class inherits from several host interfaces and also directly implements every menu command. Editor opening, quick-open, help, modal commands and command handlers all sit on it, which makes it hard to follow and to change. The menu commands should be reachable as their own object on the window, and callers and tests should go through it.

Right now frmMenu inherits MenuCommands on top of QMainWindow, MainWindowHost, StartUpHost and ShutDownHost. It holds the editor, help and modal command plumbing itself and forwards setCommand to m_modal. I want the menu's commands to live in a separate router that frmMenu owns and exposes through commands(). The router then hands each command to the file commands, the programming windows, the modal windows and Help. I choose composition over keeping the MenuCommands base because the window should only be the frame, the menu bar and the status bar. Exposing the router by reference keeps every existing command name intact, so callers change only by one accessor.

That means every caller of openEditor, QuickMenu and setCommand on the window has to move to commands(). This covers the schedule test here, the configuration, help-key, small-screen and screenshot code, and probably more places that need a check. The kAll constant stays on MenuCommands. The schedule test should still show two things after the move: opening with kAll gives six windows with schedule 1 in front, and a second open of schedule 5 brings that window forward without opening it twice.